Several end-to-end test files each define their own copies of shared values: the extra key codes for the V and D buttons, the game flag that marks the party as already welcomed, and the battle timing frames. Each copy is its own literal, so they can drift apart. Each value should be defined once and shared by every test, so that changing it stays consistent everywhere.

This equip-skills run test defines kKeySecond as 47 (V, button 3) and kKeyShortcut1 as 32 (D, button 6) at file scope. Inside the chest test it also defines kWelcomedFlag as 100, which the save callback sets. Other tests repeat the same literals: the goods tour, the ailment test and the battle-run files. The battle files also repeat kTalk, kBattleCommand, kOpening, kAction and kMenuOpen. Nothing ties these copies together, so a change to key mapping or flag numbering would have to be found and fixed file by file.

The key codes already come from the shared keys header as e2e names, like kKeyConfirm, so the two extra keys belong there too. This file then only needs using-declarations for e2e::kKeySecond and e2e::kKeyShortcut1. The welcomed flag belongs in the shared e2e namespace as well, and I call it as e2e::kWelcomedFlag inside the lambda. kFacingLeft stays local because only this test uses it. The shared values must keep exactly 47, 32 and 100. If they do, the existing tests should pass unchanged, and that is the check I rely on.